The slot canvas widget pops up its own critical error box when the reel artwork is missing or is not a bitmap. That ties a view class to the dialog code, and its tests can only see the failure by driving modal windows. The canvas should just report that the artwork failed, with a message naming the file or fault. The main window should then decide to show the "Kelvory" critical box. Players must still get the same box with the same text, and the canvas tests should be able to check the failure without any dialog appearing.

Today, when LoadArtwork fails, SlotCanvas queues a call through ShowErrorLater. That method stores the message in pendingError_ and posts a queued lambda. The lambda takes the message out with std::exchange and calls ErrorBox::Show on the canvas. The deferral is deliberate: a modal loop inside a resize would run while the window is still being laid out. Several failed passes before the box comes up are merged into one report carrying the last message. The trouble is that a view widget owns a dialog decision. That is why the canvas includes DialogKit and ErrorBox, and why the canvas tests need a ModalDriver to catch the window.

I want the canvas to emit an artworkFailed(QString) signal from that same queued lambda. The deferral and the merging stay exactly as they are, so a modal box opened by whoever listens still cannot run inside the resize. I also rename ShowErrorLater to ReportErrorLater, since it no longer shows anything. MainWindow connects the signal to ErrorBox::Show(this, message), which keeps the dialog choice with the window. I did consider calling the box from MainWindow directly after LayOut, but LayOut runs on resize events, not calls MainWindow makes, so a signal is the natural seam. Moving the dialog headers under app/dialogs and using a separate Fonts::Button for the canvas buttons finishes cutting the view off from the dialog code.

In the artwork tests, the ModalDriver in layoutPassReportsBadArtwork and failedLoadLeavesTheButtonsOnScreen becomes a QSignalSpy on artworkFailed. The spy must show zero emissions straight after LayOut, because the report comes after the pass and never from inside it. When artwork is good, it must still show zero after a short wait. When artwork is bad, it must reach exactly one emission. In that case the payload plus a trailing full stop must equal the expected message with the program directory filled in. The old checks on caption and icon move to gamePlaysOnWithoutArtwork, which runs a real MainWindow and so proves the wiring: the first caption is "Kelvory" and the first icon is QMessageBox::Critical.

One edge case needs care. Because the merged report carries only the last message, a resize that fails twice must still give a single emission. The spy count of one pins that down.